The designer has no way to find where a QML document calls a translation function such as qsTrId or QT_TRID_NOOP. To check translations, the tooling needs each call's literal ID along with its line, column and character offset, so that a problem can be reported at the right spot and opened from there. Only real calls with a plain string literal argument should count. Mentions inside comments or strings, other functions such as qsTr, member calls like Qt.qsTrId, and computed IDs must not count. Text that does not parse must produce an error, not silent results.

There is a document model and a rewriter in the designer, but nothing that answers the question "where in this text is qsTrId called, and with which ID?" The translation checking the studio is gaining needs that answer to report findings at an exact place in the file. The tests already cover nodeAtPosition and typeDescription. I want a small, separate entry point that takes the source text and a list of function names. It returns one site per call, holding the function name, the literal argument, a 1-based line and column, and an offset. It also sets an error string when the text does not parse.

A regular-expression scan of the text would be the obvious shortcut, but it would be fooled by comments, string contents and member calls. So the finder has to work on the parsed JavaScript of bindings and function bodies, and it has to include expressions nested in array and object literals. A call counts only when the callee is a bare identifier in the requested set and the first argument is a single string literal. Concatenations such as "x" + a are skipped. So are member expressions like Qt.qsTrId, since those are not the global function as written in the text.

Edge cases I want pinned down: single and double quotes both give the same argument text. QT_TRID_NOOP inside a function body is found like any binding. Results come back in source order. On a parse failure, such as an unclosed Item, the list is empty and the error is non-empty, so callers can tell "no calls" apart from "could not read".

The test adds callSites_data and callSites to tst_Designer. Each row lists the expected "argument@line:column" strings, with "!" alone standing for a parse error. For every site, the test also checks that the text at the reported offset spells the function name. This keeps the offset and the line/column consistent with each other. The include of designer/callsites.h has to resolve, so the header and its build entry need adding alongside the implementation. The studio's check runner will probably be its first caller.